Loading a script file today reads whatever the path names, with no checks. A folder or device gets a vague "cannot be read", and a named pipe can hang the program before it starts. A huge file is read whole, event times have no stated range, and an editor's byte-order mark at the start breaks the first line. The loader should refuse non-regular files and oversized files with clear messages, skip a leading BOM, and document the allowed time range.

Right now Script::load opens the path with an ifstream and, if that fails, reports only "cannot be read". Otherwise it pulls the whole stream into a string and hands it to parse. Nothing checks what kind of file the path is. Opening a FIFO blocks until some writer appears, and a device or an endless file can be read without limit. I want the reading step split out as a static readFile, so that other callers (probably the command line that reads the "#!" options line) can share it. It will open with O_NONBLOCK so a pipe never waits, and fstat the open descriptor rather than stat the path, so the check applies to the file actually read. A link to a regular file is still accepted, because open follows it.

Anything that is not a regular file is refused by kind: a folder, a pipe, a socket or a device. The size is checked against kMostBytes (4 MiB) both from st_size and again while reading, because the file can grow in between. EINTR is retried, text is cleared on failure, and errors carry a printable form of the path, with strerror when opening or reading fails. The time bound kLatestTime and the BOM rule go in the header comment so usage text can state them. Tests should pin down the folder and pipe refusals without hanging, an oversized file, a BOM-led script, and times just past the bound.